Tests that need a lent item partly given back each build a lending-return record by hand: line, shown outstanding, quantity text, date, handler id looked up by name, handler name. They then call the save directly and check the outcome. The scenario helper that already covers lending and converting should also cover returns, so tests state the intent in one line and stay consistent.

Right now the stock-report test and the stock-report-window test both fill in a `LendingReturn` field by field. They query `ygxx` for 张三's id, hard-code `QDate::currentDate()`, and call `LendingReturnSave::save` themselves. The window test also keeps the whole result just to compare `returned.number` against the number the window shows. `ShopDay` already wraps `lend` and `convertLending` and fills in its own day, staff and session. Returns are the odd one out, so the same setup is copied into each test.

I'll give `ShopDay` a `returnLending(lineId, outstanding, quantity)` that builds the request from `m_day`, `m_staff` and `Staff`. It passes `quantity.toPlain()` as the text and routes the outcome through the existing `saved(...)` check, so a failed save still fails the test. It returns the document number, which is what the window test needs for its comparison. The include for `lendingreturnsave.h` moves out of the tests and into the helper. After the change, both tests should still show that listed stock tracks the lending across the return, and that the return row shows its number while having no printout.